The code that turns the active config into the runtime document, written by PrepareRuntimeConfig and deriveRuntimeDocument, sits in the config namespace even though it is runtime concern. Move it into its own runtime namespace, separate from document parsing and editing. Behaviour stays the same.

This file opens tarnwick::config and runs a fixed series of passes over a base::Json document: preferLocalRuleSets, ensureHTTPClient, stripDirectDNSDetour, repairOutboundGroups, applyTunMode and, when tun is on, disableAAAAInject, then one last pass. Then PrepareRuntimeConfig writes the result out, using NetworkProbe::system() as the default probe. All of that is runtime preparation, not config handling, so I am reopening the file as tarnwick::runtime. The anonymous-namespace helpers move with it, and the closing comment changes to match. Two names still live in config. I add a namespace alias, document, for config::document so the existing document:: uses in the helpers keep resolving. repairOutboundGroups stays a config function, so I call it as config::repairOutboundGroups instead of moving it. It is probably used elsewhere as well.

The header declaring PrepareRuntimeConfig has to change namespace too, and every caller has to call runtime::PrepareRuntimeConfig. I still need to check whether NetworkProbe is declared in config. If it is, the unqualified use here no longer resolves and needs a qualifier. The tests should only need new qualifiers, and they should pin down that the output document is unchanged for both tun settings.